A test file has two test-case entries whose layout does not match what the project's code formatter produces. The `"x\r\n"` entry in the first-difference test runs onto one line that is too long. The "a file named absent exists" lambda spans three lines even though it fits on one. The file should match the formatter's output exactly so that format checks pass and later changes produce clean, focused diffs. Test behaviour must not change.

This is purely a layout fix in the test table. In the first_difference test, the `"x\r\n"` / `"x\n"` case puts both inputs and the long raw-string expectation on a single line. That probably goes past the formatter's column limit. Its neighbours, such as the `"a\nb\n"` case, already break after the inputs and put the expected message on its own indented line. I'll break that entry the same way. In the run_directory_differences test, the lambda for "a file named absent exists" has a one-statement body that fits within the limit. The formatter would collapse that short lambda onto one line, so I'll write it as `[](const case_and_run& c) { write_file(...); }`.

I'll leave every string literal exactly as it is, because the raw strings carry the exact expected messages, such as the line, column and byte counts. Touching their contents would change what the tests assert. Nothing else should need to change. The best check is to run the formatter over the file and confirm it reports no diff, and to confirm both tests still pass unchanged.